When a Kermit receive gets a data packet that cannot be decoded, such as one ending in a repeat prefix with nothing after it, the way the transfer ends is not pinned down. It should fail with the same reason as any other damaged data packet, "Data packet failure, inbound packet [D].", so users see a clear, consistent report rather than a garbled file or an unexplained stop.

The decoder for a packet's data field has to deal with a repeat prefix that is the packet's last character, when there is no count or byte after it. I still need to check what it does there today. It may read past the field, write a partial byte, or fail in a way the receive loop does not report as a damaged data packet. What I want is the ordinary failure: the receive ends with result.ok false and the reason "Data packet failure, inbound packet [D].", the same text a bad data packet already gives. Users then get one consistent report. If a fix in the decoder is needed, it should flag the truncated sequence and let the caller report it, not quietly drop the prefix.

To pin this down I play the sender by hand over the SimWorld link. It sends a Send-Init that turns on repeat counting with '~' (MAXL 94, TIME 10, no padding, EOL CR, QCTL '#', QBIN 'Y', block check 1), then a file header "X.TXT", then the data packet "ab~". Each packet is built with KermitBuildPacket, and the sender stops as soon as an answer is not 'Y'. The test then checks only the result and its reason, so it does not depend on how many retries the engine makes or which answer it sends.